The reset-style dispatch in CVidoraServer::ResetCamera packs each case label, its driver call and its break onto a single line. That clashes with the surrounding formatting and makes per-case edits and review diffs awkward. Reformat it to the usual one-statement-per-line layout without changing what any reset style does.

ResetCamera returns S_OK at once if Driver().DriverAvailable() is false. Otherwise it switches on resetStyle. 100 and 101 send CameraCommand(0, 0) and CameraCommand(0, 1). 200 and 201 send CameraCommand(200, 1) and CameraCommand(200, 0). 400 and 401 send SetWhiteBalanceCommand(0) and SetWhiteBalanceCommand(2). Any other value falls to default and does nothing. Every path ends with S_OK. The only problem is layout: each case crams label, call and break onto one line, which a formatter probably rewrites anyway and which makes single-case changes noisy.

I am only splitting each case so the label, the call and the break sit on their own lines. The default case is split the same way. I keep every value pairing and every break, so nothing falls through. I'm not turning the switch into a lookup table, because that would be a behavioural refactor rather than a formatting fix. Existing tests, if any, should pass unchanged. A useful test would check that each of the six style codes issues exactly its driver call, and that an unknown style issues none.